In the main window's register tabs, every page except the design page is still a placeholder frame. The basic-treatments page and the weekly treatment plan need real, working pages, so that users can pick products and save a trial's treatments back to its tables.

Today buildPages creates a TDesignPageFrame for page index 3. Every other page gets a TPlaceholderFrame built from kPages[i].frame and the heading. I want the treatment pages to become real frames without putting their construction logic into this loop. My plan is a factory, makeTreatmentPage(this, i, tab), declared in a new header. It returns a frame for the indices it knows and null for all others. When it returns null, the loop falls back to the placeholder exactly as it does now. That leaves index 3 and the still-unbuilt pages unchanged, and later pages can be added in one place. A plain switch here would also work, but it would pull the headers for the picker and the week plan into the main window.

The factory must give the frame the same parent tab, so the layout and m_frames stay consistent. The server also needs a matching treatments module registered. Tests should pin down that the treatment tabs hold real frames rather than placeholders, that the picker passes the chosen product number to its opener, that week rules hold, and that saved treatments reach the tables.